Saving both tags decides twice whether the song must be copied: once before the save starts, by reading the file a second time, and again inside the ID3v2 save. The two answers can disagree, and the ID3v1 write is split across two places. The save itself should make that choice once and write the ID3v1 tag either way. Separately, `cutShortRefusal` should be renamed, since it refuses more than a cut-short tag.

Today `writeTags` calls `SaveCopies()`, which opens the song, locates the old tag and checks whether the new image fits. If no copy is needed, `writeTags` writes ID3v1 itself and then calls `Save` without it. If a copy is needed, it hands ID3v1 to `Save` so the rename covers both tags. `Save` then locates the tag and checks the fit all over again. That is two reads, and two decisions that must match but are made apart. I'll drop `SaveCopies` and always pass `&id3v1`. `Save` already holds the located area and the fit check. When the tag fits in place, it writes ID3v1 first, as before, and raises EIO if that fails. When it does not fit, the copy carries ID3v1 as it already does. The header comment on `Save` must describe both routes. With no ID3v2 tag, `writeTags` just writes ID3v1.

On a `MediaError`, I still record a CannotPerform refusal and write ID3v1 alone, returning `ID3v1Only` or `Nothing`. If the failure came after the in-place ID3v1 write, this writes the same bytes again, which is harmless. The refusal helper becomes `overwriteRefusal`, and its declaration and the caller in `FrmEditTag::cmdUpdate_Click` need the new name. Tests should pin down four cases:
- An in-place save writes both tags.
- A growing tag is copied with ID3v1 inside.
- A refused save still leaves ID3v1 written and returns `ID3v1Only`.
- A null `id3v2` returns `All` or `Nothing`.